The process lifecycle code in cef_initialize and cef_shutdown includes and calls straight into cookies, request contexts, displays, the user script, subprocesses, page events and the content backend. That makes it a hub that knows every subsystem. Each subsystem should instead take part in start, shutdown and the initialize check itself, with the order kept as it is now.

Today the lifecycle file calls each subsystem by name. It calls choose_content_backend in refuse_initialize, and content_backend().start(), publish_displays and create_global_context in start_running. It calls stop_script, join_reapers, drop_all_requests, the release_* functions and content_backend().stop() in shut_down_engine. In the backend-choice file, content_backend() is defined directly. I want that file to hook itself in, like the other subsystems. It registers choose_content_backend as the initialize check, and it registers start and stop steps under StartStep::StartContentBackend and ShutdownStep::StopContentBackend. It also hands its chooser, now a file-local chosen_backend, to install_content_backend, so that content_backend() can live with the browser-side interface. That means the include moves to browser/content_backend.h.

Order matters. Named step enums rather than registration order keep the sequence in the lifecycle file, which stays independent of static-initialization order. The registrations are namespace-scope statics, so the linker must not drop them. Tests should check that start still runs StartContentBackend before PublishDisplays and CreateGlobalContext, and that a refused backend choice still fails cef_initialize with BadArgument.